The GTK form has no way to move keyboard focus to a named widget, and no way to report which widget currently has focus. The app needs both to put focus where the user expects, for example around the new unsaved-changes handling, and to check it in tests.

The Form interface now declares focus and focused. GtkForm already finds widgets by name through widget() and reaches the window through mainWindow(). So focusing is simple: look up the widget and call gtk_widget_grab_focus, and do nothing if the name is unknown. Reporting focus is the harder part. gtk_window_get_focus returns a GtkWidget pointer, but callers want the form's own names. The description names each widget after its id, so gtk_widget_get_name gives a candidate name. I only trust it if widget(name) returns that same pointer. Otherwise an internal child, or a widget GTK named after its type, could pass for a real form name.

I am putting this in a public nameOf helper so callers can map any GtkWidget back to its form name. Several cases should return an empty string: no main window, no widget has focus, and a focused widget the form does not know. A test should check that focus on a named entry is reported by focused() under the same name, that an unknown name does nothing, and that a widget with an unregistered name maps to "".